Text is cut off whenever a glyph's own advance is wider than its character cell. For example, "1" at 2496 x 1872 is wider than its cell, and a glyph set whose advances exceed the cells loses the last glyphs at the row end. The overlay row should be wide enough for every glyph's full advance, so that no character is truncated, whatever the cell widths claim.

Today the row is sized from the cells. For "////" drawn with a '/' that advances 10 pixels over tiny cells, the pitch comes out at 32 and the row stops at column 31. The remaining glyph pixels are clipped, and the test currently treats that clipping as correct. The cause is that the row length trusts the cell width. The glyph advances, which are what the compose loop actually steps by, are ignored. So I want the row length to cover the summed advances of the text. Probably it should take the larger of the advance-based and cell-based lengths, because the existing cases whose advances fit inside their cells must keep their results. The pitch then rounds up as before: 36 and 40 both give 64.

The tests need to pin a few things down. "71" at resolution index 3 with 16-pixel cells should give pitch 64 and width 36, because the "1" overhangs its cell. A cell width of 0 should give a row made only of advances: width 16, pitch 32. To support these, the cells helper needs '7' and '1' glyphs. In the broken-set case, "////" should now have width 40 and pitch 64. Pixel 39 of the first row should be '/', and pixel 40 should be the padding value 30, so that padding past the width stays untouched. The second row should still start with '/'.